When uplimit-table names a file on standard error, the name is printed exactly as given. This covers a refused output that is also an input, a failure to open or truncate the output, and a failed final write. A name containing a newline, an escape sequence or other control bytes can then break the message across lines, make it look like several messages, or send commands to the terminal. Values from the rows are already shown escaped in messages. File names should be shown the same way, in every message that names a file, so the messages stay one readable line.

Today `refuse_output` builds its text by pasting `options.output` or `files[input]` between quotes. The open and `ftruncate` failures in `main` put `options.output` straight after the program prefix. The close failure joins `env.out_name`, which is the raw output name in quotes, into "error writing …". None of these passes through the escaping that row values already get, so a hostile or simply odd file name reaches the terminal byte for byte. The fixed text for the case where standard output and standard input are the same file names nothing, so it needs no change.

I'll use the existing `escaped` from record.hpp at each place a name enters a message, rather than storing an escaped copy of the name. `env.out_name` is probably read elsewhere, so it keeps the raw quoted form, and the escaping happens where it is rendered. The close-failure text moves into a small `output_message(name, errno)` in the diagnostics code. That lets a unit test check it directly, since a failed write on close is hard to provoke from the command tests. The same goes for the progress line, which names a file too and should escape it through a pure `progress_text`. I still need to check whether `run_table` prints the output name on its own write errors, and if so make it go through the same function.

Escaping has to be unambiguous, so backslashes are doubled. Bytes like newline and ESC should become `\x..` forms, while printable characters such as `[` stay as they are. The quotes around the name are added outside the escaping and show plainly. The test should use a name with a newline, an ESC sequence and a backslash. It should then assert the exact ENOSPC "error writing" line and the exact progress text with the escaped name.